Docker's apt repository key is downloaded straight into the keyring file that apt's Docker source names, and nothing checks what the file holds before apt starts trusting it. The installer should accept the download only when it contains Docker's published key and no other key. Anything else, including a listing gpg cannot read, should stop the installation with a message that says why. In that case apt's sources must be left untouched and the rejected file removed. A dry run should say that this check would happen.

Today docker_install_commands produces a fixed list of shell lines, and install_docker runs them in order through host.shell.run, stopping at the first non-zero status. The third line creates the keyrings folder, curls the Docker key with -o directly to docker.asc, and then runs chmod a+r on it. The next line calls add-apt-repository with signed-by pointing at that file. Nothing in between looks at the key. Whatever the download returns becomes, as soon as it lands, the file apt uses to accept Docker packages.

The first step is to keep the download away from the trusted name until it has been looked at. I'll have curl write to docker.asc.download in the keyrings folder, and add a separate line, chmod a+r followed by mv -f, that promotes it to docker.asc. apt only reads keys from the files its sources name, so the .download name can sit there without being trusted. The check runs after the download line and before the promotion line. I'm keeping it in C++ and not as a gpg pipeline inside the shell line, because I need the listing text to compare, and a shell pipeline would only give me an exit status. That means splitting the loop in install_docker on index and hooking in after the download command. A named constant for that index is a bit fragile, but the command list is built in the same file, so the two stay together.

gpg has to be present, so gnupg joins the prerequisites in the apt install line. I'll call it through host.process.run with --batch, --no-options, --no-keyring, --trust-model always, --with-colons and --show-keys. Looking at a file this way should not create ~/.gnupg for root. In the colon listing, a "pub" record starts a primary key and the "fpr" record right after it is that key's fingerprint. An "fpr" that follows a "sub" belongs to a subkey and must be ignored. A small colon_field helper pulls out field 9. Every primary fingerprint has to equal kDockerKeyFingerprint, not just one of them, because apt trusts every key in a signed-by file. An extra key next to Docker's is as unacceptable as a different key.

Each failure needs its own reason. If gpg cannot be started, the HostError text is used. A non-zero exit gives "gpg --show-keys exited with status N". A listing with no "pub" gives "it holds no public key". A foreign key is named with its fingerprint passed through base::printable and grouped in fours, since it comes from outside. On refusal I run rm -f on the download and throw "the key from <url> is refused: <why>". Because the mv line never runs, docker.asc and the apt sources stay as they were. When host.shell.changes_host() is false, nothing was downloaded, so I print that the fingerprint would be checked and move on.

The expected command list in the tests has to change: gnupg in the install line, the download to docker.asc.download, and the new chmod-and-mv line. The fake Ubuntu host also needs to answer the gpg call with a listing of Docker's key, otherwise every existing install test would now fail at the check.

A new test should cover several refusal cases: only a foreign key, Docker's key followed by a foreign one, an empty listing, gpg exiting with status 2 on an otherwise correct listing, and gpg missing altogether. For each case it should check the exact message and confirm that the shell ran only the first three commands and then the rm of the download, never the mv or add-apt-repository.